holdfolio-cli reports success even when its output never arrives. If standard output is a full disk or a broken destination, `dump`, `rebuild` and `info` still exit 0, so a script cannot tell that it received nothing. The CLI also has no `--help`, no `--version` and no way to show one command's usage. A misused command prints the whole usage text, which is kept by hand apart from the commands it describes. Output that cannot be written should fail with a reason on stderr and a storage exit code, and help should be available globally and per command.

Right now `main` does everything. It holds a hand-written `kUsageText`, the option helpers (`takeOption`, `takeFlag`, `expectPlain`), one `cmd*` function for each command except `rebuild`, which goes to `runRebuild`, and an if-chain that dispatches on the first argument. Output goes through `QTextStream out(stdout)`. At the end `out.flush()` is called and its outcome is never looked at, so `code` stays `kDone` whatever happened to the bytes. A `dump` sent to a full disk looks exactly like one that worked. The usage text and the dispatch chain are two separate lists that have to be kept in step by hand.

For the output problem, I want to know the real reason a write failed, not just that it failed, so the message can say "no space left" rather than something vague. Checking the `QTextStream` status afterwards would only tell me that a write went wrong, probably with no errno behind it. So I'll give the text stream a small `QIODevice` of my own, opened `Unbuffered`, that calls `::write` on `STDOUT_FILENO` directly and keeps the first failure it sees. It retries on `EINTR`. It treats a zero-byte write as `ENOSPC`, since no errno is set in that case. After `run` returns and `out.flush()` is done, `main` checks that stored failure. If there is one, and it is not `EPIPE`, it prints `strerror` to stderr and turns `kDone` into `kStorage`. A refusal or usage code that was already set is left alone, because it is the more useful answer.

`EPIPE` needs its own handling. A reader that goes away, as with `| head`, should end the program quietly the way other tools do, so I reset `SIGPIPE` to `SIG_DFL` at the top of `main` and let the signal kill the process. If `EPIPE` still comes back as a return value, I print nothing but still refuse to report `kDone`. Also at the top, `keepSecretsOutOfCoreDumps()` runs first, since some commands read a password.

For help, I'll move the commands themselves into a separate table that dispatch, the usage text and `help` are all built from. Each entry has a name, a synopsis, a summary, a run function and optional details. `main` then only needs a `run` function. It takes `--home` out of the arguments and answers `--help`/`-h` through `runHelp`, and `--version` with `HOLDFOLIO_VERSION_TEXT`. The build probably has to define that macro, which still needs a look. It then looks the command up with `findCommand`. If `--help` or `-h` appears anywhere after the command name, it prints that command's detailed usage. An inner catch of `UsageError` prints only that command's short usage. The outer catch keeps the full `usageText()` for errors that come before a command is known. That outer handler catches `Error` rather than only `StoreError`, which is probably the broader base type, and maps it to `kStorage`.

Other pieces have to move with this. The option helpers and `openAccount` (which gains an access mode) move into the shared CLI code. Terminal password reading moves into `Passwords.h`. `Cli.h` has to declare `Command`, `UsageError`, the lookup and usage functions, and the run functions for each command. The new `check` command has to be registered in the table as well.

Tests should run the built binary through the `runCli` helper. `dump` with stdout sent to `/dev/full` should exit 3 and print the error text on stderr. `--help`, `help create` and `create --help` should print usage and exit 0. An unknown command or a bad option should exit 2 and show the right usage text, and `--version` should print the version line.